Saving and quitting are only reachable through the main window's menus and toolbar. Pressing Ctrl+S while typing in an editor window does nothing, there is no keyboard way to quit, and Ctrl+F in the main window does nothing either. After a save, nothing says what was written, where, or when, and nothing shows which editors still hold unsaved work. I want Ctrl+S and Ctrl+Q to work from any window of the program. I want Ctrl+F in the main window to jump to the find box of the editor I used last. And I want a status line that reports the last save and lists the editors with unsaved changes.

Today `buildMenusAndToolBar` creates `saveDatabases_` and `exit_` without shortcuts. Even with shortcuts, the default window context would tie them to the main window, so a key press inside an object editor would never reach them. `saveAndReport` writes the set and reports problems through dialogs, but it leaves no lasting trace of a successful save. The main window also has no status bar, so there is nowhere to show which editors still differ from disk.

For the keys, I give Save `QKeySequence::Save` and Exit Ctrl+Q, and set both to `Qt::ApplicationShortcut`. That way they fire from whichever window is active. A new Find action goes in the View menu after a separator. I deliberately leave it in the default window context, because each editor window has its own find bar. An application-wide Ctrl+F would steal the key from them. In the main window, Ctrl+F calls `findInLastEditor`. To know which editor was used last, I listen to `QApplication::focusChanged` and store the new focus widget's top-level window whenever it is not the main window. I keep it in a `QPointer` so a closed and destroyed window reads as null. If there is no such window, or it is hidden, I open the Objects editor the same way its toggle does and check the toggle. Then I raise the window and focus and select the text in its `FindBar` box. The remembered window could be a dialog with no find bar, so the `findChild` lookup has to be allowed to fail quietly.

For the unsaved list I could have every editor emit a change signal and wire all five. But the marks change on every keystroke in every editor, and that wiring is a lot of plumbing for one label. A `QTimer` polling `holdsUnsavedWork()` on each existing editor every 300 ms is simpler. It only touches the label when the text actually changes. The editor pointers can be null before an editor is built, so I skip those.

The save message is built in `tellSave`, called right after `saveSet`. It counts `saved.written`, has a separate singular form, and names the directory and the time as HH:mm. It also appends every file in `saveOrder` missing from the written list, so a partial save is visible. It then refreshes the unsaved marks at once instead of waiting for the timer. A save can leave a record still on screen and not accepted. That editor must keep its mark after the save, and the immediate refresh keeps it honest. For tests I expose `statusLine()`, which joins the two labels with " | " when the unsaved label is not empty.

The record editor's tab chain also needs a look. It currently filters fields with `isWindow() == false`. Requiring `field->window() == this` is probably the tighter test once other windows' widgets are in play.

The tests should pin down the shortcuts: Save on the second File entry and Ctrl+Q on Exit. They should also pin "&Find..." after a separator at the end of the View menu. An end-to-end case should type a new name into the object editor and wait for the status line to read " | Unsaved: Objects". It should then press Ctrl+S inside that editor's field and check the file now holds the new name. Finally, it should check that the status line starts with "Saved 5 files into <dir> at " and still ends with the Objects mark.